Today, when the user presses Save, ravlen checks beforehand whether the PDF on disk has changed since it was opened or last saved. It then writes to the path without knowing whether the file it reaches is still the document's own. Another program can put a different file at that name in the gap between the check and the write, and Save then quietly replaces that file. Save should notice this and write nothing. The user should then get the same choice as for a changed file: overwrite, save elsewhere, or cancel. The wording about files in folders other people control also needs to be more precise.

At the moment `writeDocumentFile` turns `lossAccepted` into `PdfSaveOptions` through `fileSaveOptions` and calls `saveToFile` on the native path. In `writeError`, the platform error codes that are mapped are the foreign-name refusals, `unopenableCopy` and `lossyCopy`, plus the system errors after them. In the window, `save()` compares file stamps before writing and asks `askAboutChangedFile` when they differ. Nothing after that compare checks again. The gap between the stamp check and the rename is where a different file can arrive, and only the platform layer can look at the name at write time.

So the caller has to tell the platform whether this write is meant for the same file. I am adding a `sameFile` parameter to `fileSaveOptions` and to `writeDocumentFile`. Both default to false, so Save As, export and other callers keep their current behaviour. The value goes into `options.sameFile`. The platform side probably compares the file it finds at the path with the one the document was opened from or last saved to. When they differ it raises a new `PdfErrorCode::fileReplaced`. I map that code to a new `Code::fileWriteFileReplaced` and give it a short message saying another program put a different file at the name and nothing was written. I chose a distinct code over reusing `fileWriteSourceChanged` because they are different situations. In that case the document can no longer read its source. In this one the source is intact and only the name now points somewhere else, so the user can still reasonably choose to overwrite.

In the window, `save()` passes `sameFile = true` by default. If the user has already said "overwrite" at the earlier stamp prompt, it passes false, because they knowingly chose to replace another program's file. `writeFile` threads the flag through `saver_->start`, and through its own retry after loss is accepted. When the new code comes back, the window asks with `askAboutChangedFile` again. "Overwrite" retries with `sameFile` false, "save elsewhere" returns `Written::elsewhere`, and "cancel" fails.

The platform name checks also gain a `foreignFolder` case. In that case the user's own file, in a folder another person owns, is not written in place, because that person could have given one of the user's files that name. `foreignNameRefusal` needs a sentence for this case. The existing `foreignSecondName` wording, which says "in a folder another person owns", is not accurate for every case it now covers. I am rewording it to "a folder where another person can make names".

Tests should pin down the following. A Save whose target was swapped after the stamp check raises `fileWriteFileReplaced`, and the swapped file is left untouched. The "overwrite" answer retries and succeeds. Save As is unaffected because `sameFile` defaults to false. The platform table cases with `linksProtected` false yield `foreignFolder` and `foreignLink` where they should, and `use` elsewhere.